The Windows host tests repeat a lot of what every host must answer alike. They cover names found without case, read-only files, replacing files, folders that are not files, the directory lock, and the mapping of host failures to DOS errors. Those checks belong in the shared platform tests, so the Windows file should keep only what is Windows' own: drive letters and short names, TOLVANE_DRIVES, device names, and clearing the temporary files of ended runs. The drive setup is also moving to a common drive-map start, and the tests still call the old InitDrives. A relative folder in TOLVANE_DRIVES should now be refused with a message that says a full path is needed, such as C:\BBS.

Right now the Win32 test fixture maps its drives with dos::InitDrives(drives, cwd, message), which takes the raw TOLVANE_DRIVES text and fills a std::string message. That function is being reshaped. It now takes the parsed DriveFolders and returns a StartProblem. Parsing the variable moves into a common drives::StartFromVariable, and the Windows side supplies its own folder rules, kFolderRules: the example "C=C:\folder" and a FolderProblem check. So the fixture's Map no longer compiles against the new interface. I give the fixture a static Start helper that calls ::drives::StartFromVariable with kFolderRules and a Message. It returns an empty string on success and the message text on refusal. Map then asserts that this string is empty, and the refusal test checks that it is non-empty and contains the expected words.

The refusal wording changes for one case. Before, a relative folder such as "C=relative\path" failed inside ForEachDrive's callback, and the test only expected "maps no drive". Now FolderProblem answers "must be a full path, such as C:\BBS" when RootLength of the widened folder is zero. The test should pin that exact phrase, since that is what a sysop will read. The bare "C" case should still say "maps no drive", and the path on Q: should still say "lies on no DOS drive". Both come from the common code, which I should check still uses those words.

The tests used HostPath, and I want to keep that check, because a DOS name landing in the right host folder is host-specific. I define it locally in the test: resolve the DOS name through Resolve from host/win32/dos_paths.h into a Path and a HostName, and return the host path as UTF-8 through host_text::ToUtf8, or an empty string when the name lies on no drive. The POSIX test gets the same helper, without the conversion.

Most of the removed tests do not disappear from the project; they test behaviour every host shares. These are case-insensitive lookup, wildcard FindFirst results, invalid drive, read-only protection, ReplaceFile with temporaries, SameFile, directories versus files, LockDirectory, and fault injection through host::FailCall. I am assuming they live, or will live, in platform/dos_test.cpp. I still need to confirm that file covers each of them before I drop them here, so no coverage is lost. The name shape of the temporary file (~TL plus digits and .$) is arguably Windows-specific. The leftover-clearing test stays, and that is the part I care about on this host.

The device test keeps its Windows device checks: NUL, CON, COM1.TXT and LPT1 all answer kNotAFile. The directory checks in it go to the shared suite. I add one check that after the failed ReplaceFile onto LPT1, NEW.TMP still holds "new", so a refused replace leaves the source intact. The current-directory test keeps C:\DOOR, one mixed-case full path read, and the HostPath check. I rename it, since the case-insensitivity part moves to the shared tests.

Finally I rewrite the file header so it states that this file holds Windows' own side of the services and points to platform/dos_test.cpp for the rest. That matches the wording of the POSIX test's new header. I also add the includes for drive_map, dos_paths and host_text.